In the extract dialog and the about box, control labels are sometimes cut off. Both dialogs size their controls from the dialog font's average character width. With some fonts and platform styles, the real labels are wider than the space this gives them. The radio buttons and the check box lose the ends of their texts, and the web and support links in the about box get clipped. Every label should show in full in its control, and the layout should still follow the templates' proportions. The browse button should stay small.

Today the extract dialog constructor takes a QFontMetrics of the dialog font. It sets a horizontal unit to the average character width and a vertical unit to the line height, each at least 1. A local lambda turns each template rectangle into pixels as x times unitX over 4 and y times unitY over 8, and the fixed dialog size comes from the same formula. The about box has a copy of that code, and each file declares its own UnitRect struct. Nothing checks that a label actually fits the width this produces. Average character width is only an estimate. A radio button or check box also spends pixels on its indicator. So the width in dialog units can come out smaller than the text needs, and the text gets clipped.

I want one shared helper, DialogUnits, in its own header next to the UnitRect struct, so the two dialogs stop carrying duplicate arithmetic. It starts from the font and keeps the same units as today. Fit takes a needed pixel width and the control's width in dialog units, and my intent is that it only ever widens the horizontal unit until that width is enough. Pixels turns a UnitRect into a QRect, and X and Y convert single lengths. Scaling the whole unit keeps the template's proportions. Widening only the offending control would push it into its neighbours, and fixed pixel widths would give up the template.

Because the unit can change while measuring, the extract dialog has to create all its widgets first, fit every one, and only then place them. I'll put widget and rectangle pairs in one array and make two passes over it: one to fit, one to call setGeometry. The fixed size is set last, from units.X and units.Y of the dialog's size in units.

What each control needs is not uniform. For push buttons I'll use the text's horizontal advance in the button's own font plus a small margin of 12, not sizeHint. The style's minimum button width would otherwise dominate the ".." browse button, which is meant to be tiny, and would stretch the whole dialog for no visible reason. The radio buttons and the check box use sizeHint width, because that includes the indicator and spacing. The destination line edit is skipped. It starts empty, and its size hint says nothing about content that has to fit.

The about box gets the same treatment. Its links are drawn in a different font from the dialog's, so I'll build a measuring font from the dialog font with pixel size kLinkFontHeight and underline on. Then I'll fit the web address and the support mail address, each plus 8, to kWebRect and kSupportRect widths before placing anything. The existing place lambda can then just call units.Pixels. The title label should also word-wrap. A larger unit changes its box, and its text should break onto more lines, not spill out.

A test should pin down that with a wide font, each radio button, the check box and the OK and Cancel buttons get at least the width their text needs. The ".." button should not grow to the style's minimum button width just because of that minimum. The dialog's fixed size should scale by the same units as its controls. In the about box, both link rectangles should be at least as wide as their underlined texts in the link font. Where the font already gives enough room, the layout should not widen past what the font alone gives.